Some source lines don't match the project's formatting style. The audit call in OnSetProvider has a conditional that runs past the usual line width, and the HostState enum comments are misaligned. Formatter checks should pass cleanly without changing any behaviour or audit text.

OnSetProvider passes a conditional expression to Audit. It picks the dyndns2 wording, built from c.user and c.server, or the fixed web-service wording. Today the condition and the true branch sit on one long line, and the false branch is indented far to the right under it. In another file, the HostState enum's trailing comments have one space more before the comment marker than the formatter probably wants. This looks like hand-edited code that was never run through the formatter.

The fix is purely about layout. I break the Audit argument so the condition stands alone and each branch starts on its own line with a leading question mark or colon. I also realign the enum comments. I keep the std::string wrapper around the web-service literal, because the two branches need a common type. Every string and value must stay byte-identical. No test is needed beyond re-running the formatter to confirm it reports nothing, and checking that existing tests still pass.